While the plugin is generating menu text and walking folders, the host can still call the action and configure entry points. The user can then open a popup menu or the configuration dialog for an instance in the middle of generation. That re-enters plugin code while the walk is still running. Until the walk finishes, both entry points should do nothing and just return.

At the moment, `action` and `input_configure` check only `instances().isInstanceId(id)` before they call `showPopupMenu` or `configureInstance`. Generation runs a progress window during the walk, and that window probably keeps messages flowing. So the host can call back into these entry points while `generateMenuText` is still running, and it then opens UI and touches instance state halfway through an operation. The fix is to mark the walk as busy in plugin-wide state and have both entry points return 0 early while it is busy. The generation code sets `pluginState().generating` through a scoped `BusyFlag::Scope` around the walk, so the flag clears on every exit path, exceptions included.

I'm checking the flag at the entry points rather than inside `showPopupMenu` and `configureInstance`, so each callback stays one guarded line. The scope only wraps the walk itself and does not cover the later use of the temporary file, so the guard is dropped once the walk ends. A test should show two things. First, that `action` and `input_configure` return 0 without showing UI while the flag is set. Second, that they behave normally again after the scope exits, including when generation throws.